The XMP packet tests cover only JPEG and PNG, but phones produce HEIC, and their packets must also be kept without changing the row or its metadata text. The test meant to show that scanning never waits on exiv2's process-wide XMP lock also depends on that lock being public in the media-libraries header, which exists only for the test. I want HEIC covered by both XMP tests, and the lock made internal to the media-libraries code. The test should then prove, without the lock, that inspecting a photo never decodes its XMP packet.

Today `formats` lists only "jpg" and "png". `makePhoto` makes a JPEG through `makeJpeg`, or a PNG from a filled `QImage` followed by `addExif`. The tests then add IPTC and XMP separately: the first copies the plain file and calls `addXmp` on the copy. `PhotosAreReadWithoutTheToolkitsLock` takes `xmpToolkitLock()`, runs `inspected` through `std::async`, and waits up to 30 seconds. The mutex is declared in the media-libraries header only so that this test can hold it.

Adding HEIC shows why the pattern of making a file and then adding metadata fails. Exiv2 probably cannot write metadata into a HEIF file, so both the Exif and the packet have to exist when the file is created. I will give `makePhoto` optional IPTC and XMP arguments. For `.heic` it hands the Exif and the packet to the HEIC maker and skips IPTC, which HEIF does not carry. For JPEG and PNG it writes IPTC when there are keywords, and then sets the raw packet through exiv2 with `setXmpPacket` and `writeXmpFromPacket(true)`, so the packet bytes are written as given. The first test then builds the plain and packed photos separately with the same fields. It needs the editor properties as packet bytes, so the shared test helpers get a function that encodes a property list with `XmpParser::encode`.

For the second test I want `xmpToolkitLock` moved into the anonymous namespace beside `lockXmpToolkit`, and the `<mutex>` include moved with it. Without the lock, I need another observable sign that the packet was decoded. Exiv2's namespace registry gives one. Parsing a packet registers every namespace it declares, and that registry belongs to the whole process. So I build a packet with a probe namespace that is unique for each format and each run, made from a UUID. I write the photo, unregister the probe because writing decoded it, and assert that its prefix is empty. After inspecting, the camera must still read "Camera" and the prefix must still be empty. This is stronger than the timing check. The old test proved only that inspection did not block within 30 seconds. The new one proves the packet is never handed to the parser at all.

The obvious risk is a test that passes for nothing: if decoding did not register the namespace, the "still empty" check would prove nothing. So the test ends by calling `holdsXmp`, which probably reads the parsed XmpData, and expects the prefix to be registered. That confirms the probe really detects a decode. The UUID matters because the registry outlives each iteration and any other test in the process, and a fixed URI could be registered already. Unregistering after the write matters for the same reason, because the HEIC maker and exiv2's write path may parse the packet themselves. The photo size changes to 120 by 80 so that both tests use the same dimensions.

Other things need to change with this. `<chrono>` and `<future>` are no longer used in the test. `<QUuid>` and the HEIC maker header are needed. `addXmp` keeps its behaviour but shares a small property-setting helper with the new encoder. Any other code that includes the header for `xmpToolkitLock` still needs a look. I expect only this test used it.

The tests should establish that, for JPEG, HEIC and PNG, a photo with a packet yields the same row and metadata text as one without it. They should also establish that `inspected` reads Exif-backed fields such as the camera while leaving the packet undecoded, and that the probe would have caught a decode.